Margin ratios that should end in an exact half at the third decimal come out rounded down. For example, a profit of 107 on revenue of 4000 shows 2.67 % instead of 2.68 %, and its negative shows -2.67. Half-way values should round away from zero, the way a user reading the figures would expect.

The ratios are probably computed in single precision and then rounded to two decimals straight from the binary value. 107 / 4000 as a percentage is stored as 2.67499995, so rounding that value gives 2.67, even though the seven significant digits a float carries read 2.675. Adding a small epsilon before rounding would be fragile across magnitudes. Switching to double does not help either, because 2.675 is not exact in double and also sits just below the half. So I round from the float's seven-digit decimal form. That is the value the number means, and half-way cases then go away from zero.

Negative values need the same treatment, so -2.675 becomes -2.68 rather than drifting toward zero. The ratio code itself still needs a look to find where the rounding happens, and any other ratio that uses the same helper inherits the fix. In ratios_data I add a row with ProfitAfterTax 107, PretaxProfit -107 and OperatingRevenue 4000. It checks that Npm reads 2.68 and Ppm reads -2.68, which covers both signs on the same half-way value.